The Python extractor's header exposes tree-sitter internals: it includes the tree-sitter API and declares functions that take raw `TSNode` values. Tests only need these to compare the keyword-skipping extraction with a complete walk of every node. The public interface should stop leaking parser types and still allow that comparison.

Right now the header declares `walk_python_tree` and `visit_python_call`, both taking a `TSNode`, so every includer pulls in `tree_sitter/api.h`. The only real caller is the test asserting that skipping subtrees with no keyword changes nothing. To build its reference it has to declare `tree_sitter_python` itself, parse with `parse_syntax_tree`, and call the walker directly. I don't know of any caller of `visit_python_call` outside that file, so that probably still needs a check.

I'll swap both for one function that takes source text and keywords and returns the records of the full walk. Inside, it parses through `python_grammar().language()` and runs `walk_calls` with no skip filter. When parsing fails it returns an empty list rather than asserting. The test then compares `extract_python` to it directly, so it no longer needs the tree-sitter include or the `extern "C"` declaration. The Jinja walker helpers similarly fit in an anonymous namespace.